Jumping to a post number from a URL or the grep window currently counts as reading up to that point. The thread's furthest-read mark gets pushed forward even though the user never scrolled there. Only real reading moves, such as key navigation or going to the last post, should raise that mark.

Right now CTavloDatView::JumpNumber calls c->JumpNumber(number, true) and then sets the furthest-read line to the max of the current mark and the text control's top line. So any programmatic jump marks everything above the target as read. OnKeyDown does the same max computation inline, and CTavloDatCtrl::LastPost does it directly on m_furthest. I want the raise to happen only where the user is actually reading. That means dropping it from the view's JumpNumber and leaving a comment there explaining why. I'm also folding the repeated max expression into a single RaiseFurthestRead on the control, used by OnKeyDown and LastPost, so the rule lives in one place. I'm not putting the raise inside the control's JumpNumber, because that would bring back the same problem for URL and grep jumps.

The test PositionSurvivesClosingAndReopening jumps to post 17 and expects the position to persist after the tab is closed. It relied on the jump raising the mark, so it now has to call RaiseFurthestRead explicitly, the way a key would. A new test should check that JumpNumber through the view leaves the furthest-read line unchanged.